The test helpers that build Intel HEX records carry needless duplication. Extended segment (type 02) and extended linear (type 04) address records each have their own helper, and the two differ only in the record type. The general record builder also goes through a small scratch buffer, re-formatting and appending piece by piece. Tests around the hex reader are being reworked, so I want one helper that builds either kind of base-address record from a type the caller picks. I also want the record builder to produce byte-identical records, checksum-error option included, with less ceremony.

Right now HexRecord formats the ":LLAAAATT" header into a 16-byte char array, copies it into a std::string, and then appends each data byte through that same array. It adds the checksum the same way and returns record + field. SegmentRecord and LinearRecord each split a 16-bit value into high and low bytes, call HexRecord with type 2 or 4 at address 0, and add a newline. They are copies of each other apart from the type literal, so the fix is one function taking the type and value. I'm deliberately not keeping thin wrappers, because the callers can simply pass 2 or 4. The comment on the new helper says which types it is meant for.

For HexRecord I already know the final length: 9 header characters, two per data byte, and two for the checksum. So I can size the string up front with one extra byte for snprintf's terminator, write each piece at a running offset, and trim that last byte at the end. The per-byte and checksum writes get a limit of 3, which fits two hex digits and the null. The header uses %02zX for data.size(), so the cast goes away. The checksum arithmetic stays as it is, including the checksumError offset and the masking with 0xFF, and the address is still truncated to 16 bits in the header.

Callers of the old segment and linear helpers have to move to the new one, and that still needs a sweep of the test files. A quick check that a known record, for example a type-4 record for value 0, comes out with the right text and checksum would pin the formatting down, including the dropped terminator.